Parameter labels, names, id text and value formatting sit in the terminal-facing naming helper. That ties the read-back check to KORAParams and the CLI. These pure text helpers should be usable from the model and session layers without the terminal escaping, and the unit view's output should stay unchanged.

Right now ParameterNames holds idText, name, label, valueText, rangeText, takesText and shownValue. It sits beside TerminalText in the command-line layer. ReadBack also lives at top level and takes KORAParams just to print labels and values. I'm moving the plain formatting into a model-level ParameterText. ParameterNames::shownValue stays as a thin wrapper that applies TerminalText::escaped to ParameterText::shownValue. That lets ReadBack move into session and take a ParameterSet.

In this file, drawView only needs label from ParameterText. I keep ParameterNames::shownValue for the value column so terminal output is still escaped. I'm not switching it to the unescaped ParameterText version. AtomicFile has also moved under base, so its include path has to change. Other callers, such as findControl's error text, need the same rename and probably a look. A test should pin down that a label falls back to the hex id when there is no name, and that shown values with control characters are still escaped in the view.